The set-menu editor keeps its component rows only as text in a tree widget. Every read parses the text back: the total, the rows written to the database, and the values handed to the row dialog for editing. Amounts, quantities, units and VAT rates travel as strings or loose variant lists addressed by slot index. This is fragile and hard to test. The menu's rows should be held as typed values that the list only displays. Loading, adding, editing, removing, summing and saving rows must behave exactly as they do now, including the check that the menu's total stays an amount the program can hold.

Today frmMenu gets a QTreeWidget from RowListPanel and treats it as its storage. fnListItems creates a QTreeWidgetItem per database row and sets each column's text. Price and total go in through Money::text(), and quantity goes in through RowListPanel::fnSetQuantity. The key is set via mdlListView. Later, fnSumOfRows parses every total cell back with Money::fromText, and fnWriteRows parses price and total the same way. It turns unit and VAT back into numbers with toLongLong. fnProprieta builds a QVariantList in frmRiga's slot order from cell texts, and fnAddItem decodes that list again by slot index. Every round trip goes through text, so the data is only as good as the formatting and parsing.

The cause is that the view is the model. I want a list model of typed lines: key, item, internal code, barcode, description, price, quantity, total, unit and VAT as real Money, Quantity and qint64 values. The view becomes a QTreeView over it. frmRiga is moving to take and hand back a single line struct, ItemLine, instead of a QVariantList, and frmDocumentiFiscali gets the same treatment. So frmMenu should use the shared ItemLineModel rather than keep its own item-widget code. I build the model first with the field list in the order of frmMenu's column enum, then pass it to RowListPanel. A local rowFields() keeps that order in one place.

The other obvious route is to keep the tree widget and store typed values in item data roles. That still leaves the text columns, the duplicate alignment code and the variant lists to frmRiga, so I prefer the model.

Per operation, fnListItems appends one ItemLine per query row. The key is still built from "VOC", "01", the item and the associated-row ID, now through the model's makeKey. fnAddItem looks the key up with rowOfKey and gets a row index, or -1. A non-empty key that is not found still refuses the line, as before. The fit check becomes totalThatFits(edited, price, quantity). Its result replaces whatever total the line carried, to the cent. A new line gets an "ITM" key with a zero second ID, as before. Then I select the row through the panel, refresh the price and refresh the buttons. fnRimuovi removes by current row index. fnSumOfRows becomes the model's sumOfTotals. fnWriteRows binds the typed fields directly, so an empty unit or VAT is just 0. fnInserisci no longer has to build an empty slot list. Anything that wants the view itself can use a small lvwMain() accessor that returns the panel's list. Header includes and the member types in frmMenu's header need updating too.

One edge case is order in fnListItems. I prepare the query, then clear the model, so a menu of 0 or a failed query still leaves an empty list. In frmRiga, an edited line with zero quantity shows "1", which matches the old empty-slot behaviour. Edited rows have to be checked for the excluded-row total, where edited is an index rather than a pointer; -1 means a new row. The QList of ItemLine declared at the top of fnListItems looks unused, so I should drop it.

Tests should build ItemLine values the way frmRiga hands them over. They need to check that rows add, edit, remove and round-trip through save and reload with identical stored values. The displayed rows and the menu price must match the sum. A total that would overflow must be refused and leave the model unchanged. An edit whose key is not found must return false.